Every runtime registry keeps its own leaked singleton, and each carries its own comment on why it must outlive static destruction, though some have none at all. I want these process-lifetime objects owned under one uniform, named policy so their lifetime is explicit and auditable in one place.

Right now downloads() allocates a DownloadRegistry with new and never frees it, because a download may end while the process exits. The same pattern repeats in the download targets, plugins, log sinks, profile state, event registries, interned module names, icons, message box, translation, browser opener, accounts, handlers, chat and options pages. Only some of them say why. The lifetime rule is real: function-local statics with static storage would be destroyed at exit and break late callers. But it is scattered. I'll keep that rule and move ownership to one process-wide accessor keyed by an identifier, one per registry. Each function still caches the result in a static reference, so the lookup happens once.

internModule is the odd one. It leaks its set but keeps a plain static mutex, which could be destroyed while late callers still lock it. Folding both into one struct that lives as long as the process fixes that. A test should check three things: repeated calls return the same object, different identifiers never alias, and access still works during static destruction.